Comet handling is scattered: one header both parses comet lines and writes sections straight into an output, while this file keeps its own comet update key list and other files repeat small character helpers. Comet record logic and text helpers should each live in one shared place, with output unchanged.

This file includes comet_section.h and defines comet_update_keys locally, alongside minor_planet_update_keys. It builds the replaced set from kCometReplacedKeys and the removed set from kCometRemovedKeys, with an empty third set and the flag false. Those key constants belong to the comet module, so keeping the update_keys wrapper here splits comet knowledge across two files. Elsewhere, the converter calls comet2section(line, out), and the MPCORB reader defines its own column struct and digit/upper checks.

I'm moving to a comet_record.h that returns section text, with the caller appending it, and a shared text.h for column, field and the character predicates. Here that means swapping the include, adding text.h, and dropping the local comet_update_keys. I still need to confirm that every caller of comet_update_keys gets an equivalent from the comet record module. Tests should check that a comet update still replaces and removes exactly the same keys, and that the generated comet section text is byte-for-byte what the old writer produced.